Map tool 55 does nothing useful at the moment: a left press only notes "Height_Sample" in the window's list of pending calls. Each press should take a real height sample at the press point, with the height of the top layer's feature under it where there is one, so sampling works.

Right now Height_Sample belongs to the group of members that only write their name and arguments into Pending and do nothing else. The existing test expects "Height_Sample" to come out of a tool 55 press. VELMM1 now carries HeightSampleCount and the X, Y, Z and Top arrays, with positions 0 to 1000, so the press can fill the next slot. I'll take Height_Sample out of that stub group and give it its own section. Pending's comment then narrows to edit-mode presses that no arm takes.

I'm adding THREED_HEIGHT(x, y) next to it to look up the height in the top layer's fourth item. A sample is counted whether or not a height turns up, and Z stays 0 when there is none. The arrays can fill up, so once HeightSampleCount passes the last slot a press has to leave it alone instead of writing past the end. Tests should pin down that a press on the parcels, which have no numeric fourth item, gives count 1 with X and Y at the mapped point and Z 0. A press with the count at 1001 should leave it unchanged, and Pending should stay empty. The old case in the arms table changes to expect nothing in Pending.